The limiter does all of its gain work once for every frame. It keeps a queue of the largest peaks over a window of frames, computes a held gain and a recovery step per frame, and averages the last look-ahead held gains in a ring of per-frame values. That costs a lot per sample, especially at 96 kHz with long look-aheads. I want the gain path to be much cheaper per frame. Every true peak must still land at the ceiling or under it, whatever chunk sizes the input comes in. The same guarantee must hold for stereo at 96 kHz, which the tests don't cover yet.

Today the limiter keeps a per-frame ring of peaks (`peaks`, each frame's largest interpolated point over the channels) and a monotone queue (`held_peak`, `held_at`) of the largest peak inside a `window` that reaches 16 samples on either side of each peak. From that it derives `hold`, which drops at once and otherwise recovers by a per-frame `release` share. Then `glide` and `glide_sum` average the last `lookahead` values of `hold`. Each frame's peak is known 32 frames after the frame. The true-peak detector already works in blocks of 16 frames and keeps `top` per 16-frame stretch. So the per-frame queue and mean recompute, sample by sample, information that only changes at block boundaries.

The plan is to move the whole gain decision onto the 16-frame grid. Per block I keep one peak and one held gain, `block_peak` and `block_hold`, in rings of LIMITER_BLOCKS = LIMITER_RING / TRUE_PEAK_BLOCK. Block c is held at ceiling / peak for the largest peak from block c − L/16 − 1 to c + 1. It is held lower if its recovery from the block before hasn't reached that far. Recovery becomes a per-block `decay`: the share of the distance to unity still left after a block, replacing the per-frame `release`. Frame n's gain is the mean of the held gains over frames n to n + L − 1, each frame taking its block's value. Because the look-ahead is a power of two of 16 or more, that mean is a straight line within a block. So a straight glide between block values can carry it, and the per-frame cost drops to a multiply.

I'm not keeping the queue and just coarsening it. The block peak already bounds every point after any sample in the block. Holding over whole blocks only widens the reach, from L + 15 frames before to 31 after, so the guarantee still holds: every sample that shapes a point (15 before to 16 after) is at that point's gain or lower. `window`, `DETECT`, `REACH` and `last_over` become unnecessary. `last_reduced` replaces `last_over` to track the latest block held under unity. The latency changes to L + 47, because a frame's gain needs the peak of the block L/16 + 1 blocks after its own, which is known 31 frames after that block starts. I need to recheck that this still fits LIMITER_RING at 96 kHz with CHUNK = 64, and that the constructor clamps the look-ahead to at least 16. The header comment and the implementation's top comment both have to describe the block scheme.

Edge cases: a block with no point able to reach the ceiling should store 0 as its peak, so it asks for unity cheaply. Recovery across many quiet blocks must still snap to unity at RECOVERED. Block indices have to follow the recording's own frame count, not the chunk boundaries, so output is identical for chunk 1 and chunk 333. At start-up the rings are zeroed, so held gains have to be set to unity. `reduced_frames` and `lowest_gain` still need to count per frame out of the glide, not per block.

Tests: the existing true-peak cases should pass unchanged at both chunk sizes. I'll add stereo bursts at 96 kHz, +6 dB into a −1 dBTP ceiling. That exercises the largest latency, the ring capacity, and the shared gain across two channels.